Writing a value that contains a line break into an ini file can split it across lines, so part of the value comes back as a separate key. A written value should always stay on one line and read back with its breaks as spaces, without adding keys.

I suspect WriteString puts the value into the key line as given. If so, a value like "a\nb=1" ends the line early, and the next read finds marker=a plus a separate key b=1. I would rather turn each line break into a space when the line is built than reject the value. Escaping would need a matching reader, and any other program reading the same file would not know the escape. Carriage returns need the same treatment as line feeds, so "\r\n" and a lone "\r" cannot start a line either. While I am in WriteString, the ternary on the replaced key's eol does nothing: it copies an empty eol as empty. Plain assignment says the same thing, and the last line may simply have no line end.

The test extends the write test that already builds the [viewer] section. It writes marker = "a\nb=1" and expects ReadString to return "a b=1". It also expects that reading key b in viewer gives the default "none", which shows no extra key was created.